Views, buttons and controllers can still be built directly on the stack or through std::make_shared, for example a BackButton constructed from a frame. Such objects skip the two-phase setup and shared ownership the UI classes now rely on. Construction should go only through each class's creation path, and callers, including the BackButton test, should use that path so nothing builds a half-initialised view.

Right now BackButton has a public explicit constructor that takes a frame and a button type. Its buttonWithType calls std::make_shared, and the test builds a BackButton as a local value and calls imageRectForContentRect and titleRectForContentRect on it directly. The other UI classes are moving to a MORAVI_CREATE-generated create() with a protected constructor. RefreshHeader and RefreshFooter are moving their subview setup into initialize() overrides, which likely runs only once the object is owned by a shared_ptr. So a stack-built or make_shared-built BackButton would skip that step, and once the constructor turns protected it will not compile.

I'll make BackButton's constructor protected, add MORAVI_CREATE, and have buttonWithType return create(CGRectZero, type). The test then holds the shared_ptr from BackButton::create and uses arrow access. The expected rectangles stay the same, because the layout overrides themselves do not change. For example, the arrow at 0, 11, 6.5 by 12 and the title at 11.5, 0, 88.5 by 34 for a 100 by 34 content rect. An offset content rect still shifts both pieces. The test should keep checking exactly these values, so the change in how the button is built cannot alter its geometry.